Enter, Return and Space in the contact lists of the Contacts and name chooser dialogs should run the dialog's command for the current item. Today each dialog handles these keys its own way, and they disagree about Ctrl. The name chooser catches Ctrl+Space too, which would take over the list's own toggle of the current item in a list that selects several items. Both dialogs should behave the same way.

Right now each dialog installs itself as an event filter on its lists and overrides eventFilter. ContactsWindow uses an is_activation_key helper that always lets any Ctrl combination through. NameChooserWindow checks only the key, so Ctrl+Space or Ctrl+Enter also runs cmdOk_Click. The rule I want depends on the list, not the dialog. Ctrl with these keys belongs to the list only when its selectionMode is MultiSelection or ExtendedSelection, where Ctrl+Space toggles the current item. In a single-selection list, Ctrl+Enter can simply activate. I'll put this in one platform helper, activateOnKeys, next to select_current_on_tab. It reuses the existing Filter class, which is parented to the list, so the filter dies with the list.

Filter's Handler is currently a plain function pointer, which can't carry the dialog's command. I'll change it to std::function and move the handler in. That needs <functional> in the header and <utility> here. The existing select_current_on_tab lambda probably still converts without change. Then both dialogs drop their eventFilter overrides, their header declarations, is_activation_key and the <QKeyEvent> includes. ContactsWindow wires lstContacts to cmdAdd_Click and lstReceps to cmdRemove_Click, and NameChooserWindow wires lstContacts to cmdOk_Click. A test should check these cases: Enter, Return and Space call activate and are consumed. Ctrl+Space passes through in an ExtendedSelection list but activates in a SingleSelection list. Other keys and non-key events reach the list untouched.